Comparing a stored field value against a key of a different fixed-size type gives wrong answers. It can also read past the end of the value's slot. A float or currency key reads eight bytes even from a four-byte integer field. An integer key reads a float as if it were an integer. A timestamp key reinterprets an eight-byte date-time. Booleans look only at their low byte, so a stored 256 counts as false.

Such mixed comparisons should instead read each value in its own form and compare by value. Where no sensible conversion exists, they should raise the usual conversion error. Booleans should treat any nonzero 16-bit word as true.

Today `InternalCompareFieldValue` switches on the key's type and mostly reads the second value as if it had that same layout. The integer branch looks at `type2` only when it is also an integer. Otherwise it falls back to the key's width, so a stored double gets read as an integer. `dtSingle` and `dtFloat`/`dtCurrency` load a float or double from the value whatever it is. A four-byte int32 slot therefore gets read eight bytes wide. The `dtSQLTimeStamp` branch copies a whole timestamp struct out of what may be an eight-byte date-time. `dtBool` reads only byte zero, so a little-endian word of 256 compares as false.

The root cause is that the key's type decides how both sides are decoded. I don't want to route every comparison through variants, because that would slow the common case where both sides share a layout. So I'll first ask whether the value's stored form is one the key's branch can read directly. If it is, the existing fast switch runs as before. Float, currency, date, time and date-time all store a double, so they form one family, and the float branch already applies the date tolerance when `type2` is a date. Integers of any width are one family, since `ReadInteger` takes each value's own width. A plain timestamp key can accept an offset timestamp, because the first 16 bytes of the latter are a plain timestamp. Single, BCD, FmtBCD, bool and offset timestamp accept only themselves. With that gate in place, the integer branch can simply read the second value with `type2`.

When the forms differ and the key is fixed-size, I'll decode the value with `GetDataAsVariant` under its own type and length. The length parameter is 16-bit, so I'll clamp `len2` into range, which needs `<algorithm>`. This way nothing reads past the value's slot. A boolean value is turned into integer 0 or 1 from its full word, matching how the integer converters read it. Then I convert toward the key's form:
- A bool key uses `VarToBoolean`.
- A FmtBCD key uses `VarToBcd` and `CompareBcd`.
- Date-family keys use `VarToDateTime`, keeping the same tolerance through a small shared day-count helper.
- Timestamp and offset timestamp keys use their variant converters and existing comparers.
- Any other numeric key is itself decoded to a variant and ordered with `VariantOrder`.

A value with no reading in the key's form, such as a plain timestamp against an offset key or a string against a float, should let the converter's exception propagate rather than return a made-up order.

The new method needs access to class internals, so it goes into the private section of the class declaration next to the other comparison helpers. The bool fast path changes to compare the whole 16-bit word as nonzero. The date branches reuse the shared tolerance helper so that all paths agree on what "equal" means.

There are edge cases to keep in mind. Variable-length keys are unaffected, because the gate applies only to fixed-size key types. BCD keys in cross-form comparisons take the default numeric path, and their stored scaling must round-trip through the variant decoding, which still needs a look. Callers that pass the same type on both sides should see identical results, apart from booleans with a nonzero high byte.

Tests should pin booleans holding 256 and 0x100 against 0 and 1. They should also cover a cross-type table with float or currency against int16 and int32, and single against int16 and double. Further rows are needed for int against float, int64 against bool, and BCD against int32 and double, plus FmtBCD against int and BCD. The table should include a timestamp against a date-time, equal and one second later, and a date-time against its truncated integer day. It should also have a bool 0xFFFF against int32 256, and bool against uint8. Finally, an offset key against a plain timestamp should throw `EVariantError`, and a float key against a string should throw `EConvertError`.